The test and source files no longer match the formatter's output, so every run of the formatter rewrites unrelated lines and buries real changes under whitespace noise. The worst spots are the settings tests: hand-aligned tables pack two entries per line, long case strings and lambdas run past the column limit, and trailing comments use mixed spacing. I want the settings tests, and the neighbouring sources and tests that show the same drift, brought exactly into the formatter's style. There should be no change in behaviour, so later changes diff cleanly and review stays readable.

The settings test currently lays out its defaults table by hand. `DefaultsAndNames` puts two `{SettingId, name, value}` tuples on each line, padded into columns. Several cases in `LoadsConfigurationLines` put the case name, the input text and the opening of the checking lambda all on one line. The "absurd numbers" case starts a multi-part string literal right after its name. The `manyMaps` loop in `BadFilesLoadWithoutTrouble` is a single long line with its body. Trailing comments such as the one about the Blue Fret's default use two spaces before the slashes. None of this is what the formatter produces, so whoever next formats the file gets a pile of churn.

The root cause is that these files were written or aligned by hand rather than run through the formatter. The same drift shows up elsewhere. An enum of material slots sits on one line. `if (cube) ... else ...` has its bodies on the same line as the condition. The `CSettings` constructor packs two initializers onto one line. Trailing comments in the joystick and model-draw tests are spaced differently from the rest. The joystick test also includes `input/actions.h` ahead of its own `input/joystick.h`.

I'll run the formatter over the affected files and accept its output, not hand-edit toward a style I think it wants. Hand alignment is exactly what caused the problem. The one-per-line tuple table in the settings test is less compact than the current two-column grid, but it is stable under reformatting. Adding a setting later then touches one line instead of re-aligning a column. In the joystick cases the formatter re-flows the entries around the trailing comments, and I'll take that result as it comes. I won't add suppression markers to keep the old grids. That would just recreate an island of hand formatting.

There are edge cases to watch. Inside raw string literals, such as the glTF helper's JSON, the formatter may only move breaks around the `+` concatenations and must not alter the literal text. Otherwise the embedded data URIs and the byte length would change. String literals in the settings cases must stay byte-identical. Only where the lines break may move, so each case's expected parse is unchanged. Moving the component's own header ahead of `input/actions.h` in the joystick test changes include order. That probably still builds, since the header should be self-contained, but it needs to compile to confirm. The `ConfigText` condition about unbound slots only gets rewrapped, and its logic must read identically afterwards.

Other files that the formatter would touch should go in the same pass, so the tree settles in one step and doesn't keep producing stray diffs. That means the model-draw test, the model-loading test helpers, the settings source and the joystick test. I'll review each hunk to make sure it is whitespace, line breaks or include order only, with no token changes.

For verification, nothing new needs pinning. The existing settings, joystick and model-draw tests should pass unchanged, because the code they exercise is the same. The real check is that running the formatter again over these files is a no-op. If the project has a format check step, it should accept them.